The test fixtures name their members inconsistently. Some use a bare name such as `printer`, some a trailing underscore such as `printer_` or `port_`, and the rest of the project's convention is an `m_` prefix. Test code should follow one member-naming style, so that a member and a local can be told apart at a glance. Fixtures such as the page-bounds tests should use that style with no change in behaviour.

This page-bounds test file subclasses a fixture that keeps the emulated printer pointer in a member called `printer`. The file reads it in its helper that checks the next page prints. The helper waits on `expectPage` and then checks that the `protocol_errors` and `dropped` stats are zero. The file also reads it in `BytesPastThePageTotalAreRefusedAndNothingOfThemIsSent`, where a write that blocks past ten seconds calls `kill()`, the test asserts the printer is still `running()`, and it checks `protocol_errors` again. A bare `printer` reads like a local variable, which matters in a test that also has `ok`, `code`, `size` and `pages` locals. I am renaming the members across the test fixtures to the `m_` form. In the base `PageTest` fixture, `printer` becomes `m_printer`, and the inherited `root` and `deviceDir` are used as `m_root` and `m_deviceDir`.

This file only consumes the inherited member. Once the base fixture renames it, every use here has to become `m_printer` or the file stops compiling. I am not adding a local alias or keeping the old name beside the new one: two names for one pointer would defeat the point. The TCP and fault fixtures get the same treatment in their own files. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass as before. I should also grep for any remaining bare `printer->` or trailing-underscore member uses in other test files that inherit these fixtures.